Two things in the race view leave users confused. When a new race day loads, or when a download finishes, the header above the pages still shows the previous race's name, colours, remaining time and odds time. On top of that, the 前走勝ち上り tab shows an empty grid until the search has been run, and nothing explains why it is empty. The header should go blank whenever no race is on show. The empty tab should tell users to press the 前走勝ち上り button to run the search.

In LoadRaceDay and AfterDownload, RaceViewController clears DatList_ and hides PageControl1, and LoadRaceDay also empties the rest-time field. It never resets controls_.header or pages_.TFWtimeLabel, so the last race's texts stay on screen. The race header code only has BuildRaceHeader and ShowRaceHeader, so I'm adding ClearRaceHeader next to them. It shows an empty analysis::RaceHeader, turns off the RaceLabel auto-fill background that ShowRaceHeader sets, and clears RestTimeLabel. I call it in both places, right after the list is cleared. Passing in an empty header keeps the logic in one place. The alternative, clearing each label by hand from the controller, would probably drift once ShowRaceHeader gains more fields.

In DispZensoBtnClick the grid comes from PreviousRaceView. When the day's State().ZensoExtracted is false the grid is probably empty with no explanation. So while no search is running I set ZensoKatiagariLabel to a hint string when the search hasn't run yet, and to an empty string once it has. While document_.Searching() is true I leave the label alone, since the search is probably writing progress into it. The hint is long, so the tab's label needs word wrap. Tests should check three things: the header texts are empty after LoadRaceDay and after AfterDownload; the label shows the hint before extraction and nothing after it; and the label is not changed while a search is running.